Exporting many files out of an encrypted backup is slow, because each stored copy is decrypted one after another on the thread that owns the backup's stored copies. The export should be able to decrypt several files at once on other threads, while the catalog and key lookups stay where they belong. Files done ahead of their turn must still be named in list order, and a cancel or failure must leave no file after the stop and no partial copy. A plain backup's files are still copied as they are.

Right now writeContent does everything in one go. It finds the Key of the stored path through keyOfStoredPath, looks the entry up with entryOf, and calls decryptTo. decryptTo unwraps the file key through m_keys->fileKey, opens the stored copy, runs decryptStream and warns when the padding is not valid. All of that goes through the object's state, so none of it can be handed to a worker. Yet the costly part, reading and decrypting the stream, needs only the stored path, the unwrapped TSecret, and the path and Key for the warning.

I would rather split the work than lock the object. Taking a lock around catalog lookups and key unwrapping would serialise exactly the part that has to touch shared state. It would also leave me unsure whether the key store is happy being reached from many threads. So one step, on the owning thread, gathers what a decryption needs into a plain value: the stored path, Key, entry path, the moved key and lastModified. A free function then decrypts from that value alone. Carrying lastModified in the value saves the worker a second catalog lookup, which matters if the dates turn out costly. That is worth measuring in the window bench next to the cost of building the list's entries.

The error cases stay as they are. A plain backup, or a file not of this backup, gets no decryption and is copied as it lies. A Key missing from the catalog, or an entry with no wrapped key or one that cannot be unwrapped, still throws TMissingKey, and does so before anything is written. materialise and writeContent both go through the new pair so there is one path. The export code itself still needs a look, to prepare each file on the owning thread and hand the decryption to workers. Tests should pin that, with many files, a cancel or an unreadable source at an early or late index leaves exactly the earlier files and no partial copies. They should also check that progress never goes backwards, and that the main window's export skips the bad file and goes on.